The parameterized typing-script tests for the daemon frontend and the fcitx5 frontend each repeat the same setup-type-check steps inline. The two copies can drift apart as scripts or checks evolve. Both frontends should verify the shared scripts identically, with the steps written once.

Right now TypedThroughDaemon's LeaveTheFieldAsTheUserExpects takes the Script from GetParam(). It calls setText with s.before and type with s.keys, then checks shown(), preedit() and deletions() against the script. The fcitx5 suite repeats the same six steps word for word. Both suites are instantiated from test::typingScripts() with test::scriptName. If someone adds a new field to Script or a new expectation, they have to remember to edit both bodies. Otherwise one frontend silently checks less than the other.

I'll put the body in the shared header, next to typingScripts, as a template over the field type. The daemon's and fcitx5's test fields are probably different classes that share only this member interface, so a template fits better than a common base class. Each TEST_P then calls checkScript(*field, GetParam()). EXPECT_EQ inside a plain function still reports failures against the running test, so behaviour stays the same. No new test is needed. The existing script instantiations should pass unchanged for both frontends.